The system parameters dialog has no way to control how many decimal places the exported coordinates carry. Whatever precision the source data has ends up in the KML, which makes files larger and noisier than many users want. I'd like a setting in that dialog to round coordinates to a chosen number of decimals, with an option to leave them untouched. The choice should persist like the other options, take effect only when the dialog is confirmed, and be restored if the dialog is cancelled. The converters can then use it.

TFrmSysOptions currently has a break-distance spin box and the standard-KML check box. ShowSettings copies both from DesktopSettings. done() writes them back only on Accepted and otherwise calls ShowSettings to throw away the edits. There is no precision control. DesktopSettings is gaining CoordinateDigits and SetCoordinateDigits, which clamp to 0..kMaxCoordinateDigits, with 0 meaning "leave as is". The MIF window is going to pass that value into its conversion request, so the dialog only needs to expose it.

I'm using a combo box rather than a spin box because the "unchanged" case needs a readable label. A spin box showing 0 would look like "round to integers", and that is not what 0 means here. The first item is "不变" (unchanged). After it come 1 through kMaxCoordinateDigits, so the item index equals the digit count. That means ShowSettings can call setCurrentIndex(CoordinateDigits()) and done() can store currentIndex() with no mapping table. I'll put a comment on that correspondence, because anyone who reorders the items would break it. The setter clamps, so an index of -1 from an empty selection could not store anything out of range. Also, the combo box is always populated. The control goes in a labelled row with a stretch, placed between the check box and the buttons, so the fixed-size layout still fits. It also needs the QComboBox include, and the header needs a forward declaration and the CBoxDigits member.

The test should confirm the item count is kMaxCoordinateDigits + 1 (16 if the maximum is 15) and that item 0 reads "不变". It should then cover three cases: choosing 7 and pressing OK stores 7; choosing 3 and pressing Cancel leaves the stored value and the combo back at 7; choosing 0 and pressing OK stores 0. A converter-level test probably also needs to confirm that the rounding actually appears in the KML output.